Windows share modes in our file emulation are enforced only among handles opened by the same process. When two processes of ours open the same file, one can open or write a file that the other holds open without FILE_SHARE_WRITE. It can also delete or move a file that the other holds without FILE_SHARE_DELETE. On Windows both of these fail with a sharing violation. We need share-mode conflicts and delete locks to be honoured across processes as well, so that programs relying on exclusive opens to coordinate behave the same way they do on Windows.

Today ShareConflict walks this process's handles through ForEachHandle. It compares the requested access and share with each TFileObject's Access and Share on the same device and inode. LockedAgainstDelete does the same walk, looking for a handle on the file that lacks FILE_SHARE_DELETE. Both look only at in-process state, so another process's open handles cannot be seen at all. That is the whole cause: there is nowhere shared where a handle's access and share mode can be read.

I want something the kernel keeps per open file that other processes can query without any daemon or shared memory. Open-file-description locks fit. Each file object gets a second descriptor, LockFd, on the host file. On it I take shared (F_RDLCK) locks on single bytes at a base far past any real data, 1 << 62. There is one byte for each kind of access held (read, write, delete) and one for each kind of sharing refused (deny read, deny write, deny delete). Shared locks let any number of holders publish the same slot. A prober asks F_OFD_GETLK for a write lock on a slot, and gets a conflict if anyone else holds it. Because OFD locks belong to the open file description, the probe's own fresh descriptor never conflicts with itself. The locks disappear when LockFd is closed in the destructor. I prefer this to plain POSIX fcntl locks, which are per process and are dropped when any descriptor on the file closes. I also prefer it to flock, which has only one shared/exclusive state per file and cannot express six independent slots.

The conflict rule mirrors the in-process one. A requested access conflicts if its deny slot is held, and a refused share conflicts if the matching access slot is held. ShareConflict takes an optional host path and ORs the cross-process result after the in-process check. LockedAgainstDelete asks whether DELETE access with full sharing would conflict, which reduces to checking the deny-delete slot. I limit that to regular files via S_ISREG, since probing a folder this way makes no sense. A side effect is that the probe also sees our own published locks from other descriptions in this process. Those handles are already caught by the in-process walk, so the answer stays the same.

Edge cases. If the host path is empty or the file cannot be opened read-only, the probe returns -1 and only this process counts. That keeps the default parameter harmless for existing callers. I open with O_NONBLOCK and O_NOCTTY so that probing a FIFO or a device cannot hang or grab a terminal, and with O_CLOEXEC so that programs the process executes do not inherit the lock. An object with no read, write or delete access publishes nothing and keeps LockFd at -1. Failures of F_OFD_SETLK are ignored, and the handle still works in-process.

Elsewhere, the header declares PublishShareMode and the defaulted host parameters. DeleteFile, CopyFile and MoveFileEx pass the resolved host path. The code that creates file objects must call PublishShareMode after setting Host, Access and Share, and pass the host to ShareConflict; that opening code still needs a look.

A test should fork, or start a second process. In it, open a file without FILE_SHARE_WRITE, then check from the parent that a write open fails with ERROR_SHARING_VIOLATION while a read open with matching sharing succeeds. It should also check that DeleteFile and MoveFileEx fail while the child holds the file without FILE_SHARE_DELETE, and succeed once the child closes its handle.